Text that is cut with an ellipsis to fit its space should show whole on hover, everywhere in the app and in the same way. Today only the compact view's one-line labels do this, through their own tooltip code. The last-message box in the mini view cuts its second line and offers no way to read the rest. The same gap exists in the message rows, channel rows and activity tape. I want every cut text to reveal itself on hover. The last-message box should also carry its text as its accessible name, so a screen reader hears what it shows.

In the mini view, ElidedLabel elides with fontMetrics().elidedText against contentsRect().width(). It decides it is cut by comparing the shown string with text(). It also overrides event() to catch QEvent::ToolTip. When no explicit tooltip is set, it shows or hides a QToolTip by itself. LastMessageBox lays out at most two lines with QTextLayout and elides the second one the same way, but it has no hover at all. It also sets no accessible name, so assistive tools get nothing from a widget that only paints its text.

The other panels have the same gap: the messages list, the channel bank and the activity tape. Copying the event() override into each widget would spread four near-identical tooltip handlers. So I am adding a shared CutText helper with two entry points. The first is fit(text, font, width, &cut), which elides and reports whether anything was dropped. The second is watch(widget, ...), which owns the hover behaviour. The widgets that have one text take a getter for the whole text and a predicate for whether it is cut. Rows that work by position take a callback from a point to the text to show, which returns an empty string when nothing is cut. The other panels are changing the same way, so this file only needs to follow suit.

For ElidedLabel, shown() gains an optional cut out-parameter and calls CutText::fit with font() and the contents width. cut() just asks shown() for the flag. The constructor registers the watch with text() and cut(). Then the event() override and the QHelpEvent and QToolTip includes can go. One thing to keep an eye on: the old code left an explicitly set toolTip() alone. Whether watch keeps that rule still needs a look in the helper itself.

LastMessageBox needs the width that paintEvent uses for its text. That width is currently a local built from inner plus the icon and its gap. I am moving it into a textBox() member: the rect adjusted by 10 + 12 + 6 on the left, 7 at the top, and 10 and 7 on the right and bottom. paintEvent and cut() can then never disagree. lines() gets an optional cut pointer that is passed to CutText::fit for the second line. cut() runs lines() with the same 12-point body font and reports the flag. set() now also calls setAccessibleName(text).

There are some edge cases. Text with no second line never reaches the fit call, so cut stays false, which is correct. The pointer defaults to nullptr, so paintEvent's call goes unchanged, and fit has to accept null. Text that breaks onto a third line is handled by fit on the rest of the string: the newlines are turned into spaces and the remainder elided, so cut should be true whenever the rest of the string does not fit on the second line. An empty box with no message should report not cut.

Tests should pin down a few things. A label wider than its text reports not cut, and its hover shows nothing. A narrow label reports cut, and its hover text equals the full text. For LastMessageBox, one short line, two fitting lines and three lines should give false, false and true. Its accessible name should follow set(). Resizing should change the cut result, because textBox() is computed from the current rect.